Once the server notices that its store file has been deleted, moved or replaced, it tries only once to keep the orders it took. After that it stays silent, including at shutdown. If that single attempt fails, the orders go with the open file when the server stops. Each later check, and the one at stop, should try again to keep those orders. Each check should log only what is new.

Right now `storeStillThere()` returns false as soon as `storeLost_` is set, so no later post and no check in the destructor reaches the store again. The store's own `stillAtPath(why)` does the rescue work, the whole-file copy and writing the journal into the open file, only the first time it finds itself lost. A copy that fails then is never retried. I want `stillAtPath` to keep trying on every call, with a `stopping` flag for the last call. It should hand back `news`, which is empty when nothing has changed since the last report. The server then logs `news` whenever it is non-empty. It appends "no more orders are taken until the server is restarted" only the first time. This is why `storeLost_` now means "the loss has been logged" rather than "never look again". The member comment changes, and the declaration gets a `stopping = false` parameter. The destructor passes true.

Posts must still be refused once the store is lost. `stillAtPath` keeps returning false even when `news` is empty, so that holds. Tests should check three things. A store deleted under the server is retried on later posts and at stop. The "until restarted" suffix appears once. Repeated checks with no change log nothing.